Registering the spell-check control with DllRegisterServer writes its class only under the current user's Software\Classes\CLSID key. On Windows that is merged into the class view, so clients can create the control. On Wine the class view leaves out the user's classes, so after a "successful" registration, creating the control by its CLSID still fails. Registration should make the control creatable there as well, without needing administrator rights on Windows and without changing what happens when per-user registration already works. Unregistering should remove whatever registration put in place.

Today DllRegisterServer gets the module path from GetModuleFileNameA and bails with SELFREG_E_CLASS if that is empty or fills MAX_PATH. It then makes three SetValue calls against kClassKey, which is Software\Classes\CLSID\{clsid} under HKEY_CURRENT_USER. Those calls write the default description, the InprocServer32 default path and ThreadingModel "Apartment". SetValue hardcodes HKEY_CURRENT_USER in RegCreateKeyExA. DllUnregisterServer only deletes that per-user tree. On Windows, HKEY_CLASSES_ROOT merges the user's classes over the machine's, so this is enough. A system that does not merge them, and Wine is the case I have in mind, never sees the class, and COM activation fails even though registration reported S_OK.

The fix is to register into HKEY_CLASSES_ROOT as well, but only where it is needed. I am splitting the key into kRootKey (CLSID\{clsid}), with kClassKey built on top of it. SetValue will take the root HKEY. The three-value sequence moves into a Register(root, key, path) helper so both roots share it. After the per-user write succeeds, I try to open kRootKey under HKEY_CLASSES_ROOT with KEY_READ. If it opens, the merged view already shows the class and nothing more is needed. If it doesn't open, I call Register against HKEY_CLASSES_ROOT and ignore its result. On normal Windows without elevation that write would fail or be redundant, and I don't want a failure there to turn a good per-user registration into SELFREG_E_CLASS. The alternative of always writing to HKEY_CLASSES_ROOT is worse. On Windows it redirects to machine-wide classes, needs elevation, and would make admin and non-admin registration behave differently.

Edge cases. If the per-user write fails, I still return SELFREG_E_CLASS before touching HKEY_CLASSES_ROOT. If the fallback write partly succeeds, the description may be written but not InprocServer32. Activation would still fail in that case, and since that root is best effort I accept it. On unregister I also run RegDeleteTreeA on HKEY_CLASSES_ROOT\kRootKey and ignore the result. The return code still depends only on the per-user delete, so a missing or denied machine key doesn't fail unregistration.

One thing needs a look. On Windows, deleting through HKEY_CLASSES_ROOT after the per-user tree is gone could reach a machine-wide registration of the same CLSID made some other way. In practice this module only registers per user, so that would only happen to a key it wrote through the fallback path. Alongside this, the session code is gaining a count of changes made since Start, so that the result code reflects one check rather than the whole session. That is separate from the registration work.

A test should pin down three things. After DllRegisterServer, HKCU holds the three values with the exact module path. When HKEY_CLASSES_ROOT already shows the class, no second write is attempted. A failing HKEY_CLASSES_ROOT write still yields S_OK. For unregistering, the test should cover a missing key giving S_OK, and both trees being gone afterwards wherever they were created. Under Wine, the end-to-end check is that CoCreateInstance on the CLSID succeeds after registration.